Writing a file safely today means writing under a temporary name and renaming it afterwards. A crash leaves that half-written file behind, and the rename can silently replace an existing file. Programs need a file that is invisible until it is finished, then published under its name only if that name is still free.

The status codes for file operations stop at KRN_E_FILE_INFO. The new Krn_file support for unnamed files can fail in two distinct places. The first is creating the file in a folder, which can fail because the folder is missing, has no permission, or the path contains an embedded NUL. The second is giving the finished file its name, which fails when the name already exists (EEXIST, since we never replace) or when the name is empty. Each of these should be pushed on top of the system error, the same way KRN_E_FILE_MOVE and KRN_E_FILE_REMOVE are, so callers see both the errno and the context.

I add KRN_E_CREATE_IN_FOLDER at 0xC20000B5, with %1 as the folder (shown as "." when the folder is empty), and KRN_E_FILE_LINK at 0xC20000B6, with %1 as the target name. They follow on directly from the existing numbering. The message text tables probably need matching entries, and that still needs a look. Tests should check that linking onto an existing name yields EEXIST under KRN_E_FILE_LINK, and that a bad folder reports KRN_E_CREATE_IN_FOLDER.